The source no longer matches the project's formatter. In RunSize, the assignment of the given value and the PERCENT range error are wrapped differently from what the formatter produces, and other files in the tree have drifted the same way. I want them reformatted so a formatting check passes and later changes show only real edits. Behaviour must not change.

In RunSize, the line picking `given` breaks inside the ternary after the option-name choice and carries `: c.args[0]` onto a second line. The PERCENT range error is one long `QStringLiteral(...).arg(lowest).arg(limits.highest).arg(w).arg(h)` chain hung after an opening `UsageError(` that goes over the line limit. The formatter prefers different output. It breaks after the `=` and keeps the ternary on one line. It also puts each `.arg` of a long chain on its own line, which is how the width/height error just above already looks. Neither edit changes a token, so the condition `value < lowest || value > limits.highest` and the message text stay exactly as they are.

The same pass runs over the other sources. That covers the picture command dialog, the fold-thread operation, the command-line tests and the window tests, where includes are re-sorted and trailing comments realigned. I would rather run the formatter on the whole tree than hand-edit single spots, so the tree ends up matching the tool. No new test is needed. The existing size and fold tests must still pass, with only their layout changed, which shows the wording of the messages they check is the same.